When the fire-key dialog opens, the key display is blank, yet pressing OK straight away fires the list's first key. The dialog should show that default key from the start, and report its text as the chosen key, so the user can see what OK will fire.

Right now the constructor builds the item strings from fireKeyList() and hands them to keyList_. It never sets chosenKeyText, so that stays empty until the user picks something. createControls() also leaves keyDisplay_ with no text. OK alone still gives keyPosition 0, though. So the state the dialog reports, and what it shows, does not match the key it actually fires. The simplest fix is to set chosenKeyText to items.value(0) before setItems, then have createControls() put that text into keyDisplay_ right after creating it. Using value(0) returns an empty string if the list is ever empty, so there is no crash in that case. This only works if the constructor runs before createControls(); I still need to check that ordering.

The test for OK on an untouched dialog currently checks that chosenKeyText is empty. It should now check that both the display and chosenKeyText read "A", the first key. The existing checks for speed 32 and times 1 stay as they are.